At process exit, sending a desktop notification can crash or misbehave. A sender's worker thread may still be inside send() while exit handlers run, and by then the cached icon path or the session bus connection it uses may already be destroyed. Both must stay valid until the process ends.

Right now notify_icon() keeps the icon path in a function-local static std::string. session_conn() keeps the bus in a static glib::Object<GDBusConnection>, which probably drops its reference in its destructor. Both of these are torn down during static destruction. A worker that is still inside send() at that point can read a freed string, or use a connection whose last reference is gone.

The fix is to make both intentionally leaked, so there is nothing for the exit handlers to destroy. For the icon I'll bind a static reference to a heap-allocated string. For the connection I'll store the raw GDBusConnection* from g_bus_get_sync and never unref it. Joining the workers before exit would be cleaner, but the exit path isn't under this code's control. The OS reclaims the memory and the bus socket at exit anyway. Nothing else should depend on the glib::Object wrapper here, since the functions already handed out a raw pointer and a const reference. A test could send from a detached thread while main returns and check that the process exits cleanly.